The test for the start button in the move tests is hard to read and checks too little. It loops over a human-Black and a human-White case and only asserts relative or loose facts: the move number goes up by one, and some negative king sits somewhere in the first two rows. I want a focused test for the turned-board case, where the human plays Black and the engine opens as White. It should state plainly which colour the engine plays and pin down the exact resulting position.

Today TheStartButtonLetsTheEngineMoveForTheOtherColour starts an OfflinePP game for each case. In the White case the human first plays e2–e4. The test then shows and clicks cmdStartCPUMove and checks several things: the mode becomes OfflinePC, the button hides, gMoveNumber is one more than before, the human is to move, and the virtual board matches the last log entry. Finally it counts kKingNegative in rows 1 and 2. That count only shows the king is still on White's side. It would not catch the king landing on the wrong file, and the relative move count hides what the absolute number should be.

I am narrowing the test to the turned-board case: NewGame("OfflinePP", G::kBlack, -1), then click. Because this is a fresh game, every expectation can be exact. gMoveNumber should be 1, gColorToMove should be G::kBlack, and since no opening move can move a king, White's king must still be on e1 as kKingNegative. Checking one square is tighter than counting over sixteen, and it reads the same way the rest of the file reads squares. I need to confirm that the fixture's At helper takes algebraic names on a turned board. I also extend the comment to say the engine is White here, so the test name and the setup agree.

Dropping the human-White branch loses direct coverage of the engine answering as Black after the button. I should check whether another test in this file, such as the engine-versus-engine one, already exercises that path before I drop it. The mode, button-visibility and board-equals-log assertions stay as they are. No production code needs to change for this.